Parsing large fiscal streams spends too long appending the many small events that cost nothing beyond their own slot: end of entry, links, record starts, version settings and item positions. Each append checks the byte limit and then the array capacity. BCD amount fields, the most common element, also go through the general element-size routine. The parser's hot path should get cheaper without changing behaviour. The buffer must overflow at exactly the same event as today, report overflow the same way and replay the same events. BCD elements must still be sized and validated as before.

Today every plain event goes through `if (Room(0)) Put(...)` or its `PutAt(...)` form. `Room` checks `overflowed_`, compares `sizeof(tEvent) + extra` against `limit_ - used_`, and adds the cost to `used_`. `Put`/`PutAt` then handles the array. That is at least two tests per event, plus the running total, for events whose cost is always just `sizeof(tEvent)`. I want the common case to be a single comparison of `size_` against a precomputed bound.

To get that, I stop keeping one running total and keep only `extra_used_`, the bytes beyond the event slots. The cost of what is kept is then `size_ * sizeof(tEvent) + extra_used_`, which equals the old `used_`. From this I derive `fast_end_`: the smaller of `capacity_` and `(limit_ - extra_used_) / sizeof(tEvent)`, or 0 once overflowed. While `size_ < fast_end_`, an append fits both the limit and the array, so the inline appender writes the event directly. Otherwise it falls back to `Room(0)` and grows the array if it is full. The appender returns a pointer, or nullptr when nothing is kept, so `AddItemAtFrom` can still set `Position`. `AddItemAt` and `RecordStartFrom` route through it too. `Room` moves out of line and is rewritten over the new terms. It checks `(size_ + 1) * sizeof(tEvent) + extra_used_ + extra` against `limit_`, with the subtractions ordered so nothing underflows. It zeroes `fast_end_` on overflow. `fast_end_` has to be recomputed wherever its inputs change: after `Room`, after `Grow`, and in `Clear`, which resets `extra_used_` and takes `next_limit_`. `Clear` probably also resets `size_`, which is worth confirming. A fresh buffer starts with `fast_end_` at 0, so the first event takes the slow path, which is harmless.

The BCD case in the parser gets an inline helper: IDs 23 to 31, size `id - 20`, digit pairs checked through a 256-entry table. `ParseRangeInPlace` tries it before `RegularElementSize`. `PlainElementSize` reuses it and maps 0 to -1, so the validation stays in one place.

Tests should pin down that overflow happens on exactly the same event as before when plain events and events with extras are mixed. They should also check that `Clear` with a changed limit takes effect, that item positions survive the new path, and that BCD elements with a bad digit nibble or a truncated length are rejected as before.